Reports can only be produced from the interactive window today. The only way to run the program without a window is `--sync`, so a scheduled job or script cannot print or export a report. I want a command-line mode: `--report <caption>` picks the report, `--to <target>` says where it goes, and `--user <name>` gives the user. It should run with no visible window, even on a machine with no display, and still follow the application's login rules. It needs a meaningful exit code and the same log entries as the other modes. An option given without its value should be rejected clearly.

Right now `main` walks the arguments. It handles `--help`, the verbose flag and `--sync`, and rejects any other `--` option with `msgUnknownOption` and exit code 2. The `--sync` branch builds a `QCoreApplication`, opens the log, runs `RunSync`, logs the shutdown line with the exit code, closes the log and returns that code. Nothing takes an option with a value, and no batch path can reach the report code. I'll add `--report`, `--to` and `--user` as options that take the next argument, collected in one command object. If the value is missing, the program prints `msgMissingValue` and exits with 2, the same as unknown options. That text key probably has to be added to the command-line texts, which still needs a look.

Reports draw pictures and fonts, so a `QCoreApplication` as used for sync is not enough. The report path needs a full `QApplication`. To avoid needing a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the caller hasn't set it, so a user's choice still wins. Input, output and errors go to the runner as text streams over stdin, stdout and stderr rather than fixed console calls. That keeps the runner testable with string streams, and it can probably read a password from input. Because the login check must work without the dialog, the admin and user-table checks in `RunLogin` move into a reusable `CheckLogin` plus a `LoginRequired` test.

Some edge cases. `--sync` is checked first, so it wins if both are given. `--to` and `--user` on their own are accepted but do nothing. A repeated `--report` keeps the last caption. A value that starts with `--` is taken as the value. Tests should pin down these cases: exit 2 for a missing value, an existing `QT_QPA_PLATFORM` left alone, and the runner's exit code both returned and written to the shutdown log line.